When the user moves the selection in the week view, screen readers say nothing, so blind users cannot tell what is now selected. The week view, like the day, month and year views, should announce each new selection to assistive technology as it happens.

CWocheCtrl already emits selectionChanged whenever the selection moves, but nothing forwards that to the accessibility layer. Screen-reader users get no feedback when they arrow through the week. The day, year and month controls have the same gap. I want one shared helper, AnnounceViewSelection in the platform accessibility header, called from each view. In every view except the month control, that helper hangs off selectionChanged. The month control hangs it off its picked signal.

The simplest hook is a connect in the constructor, with a lambda that passes this. A call inside every code path that changes the selection would be easy to miss in one place, so I avoid that. The connection is made with this as the context object, so it goes away when the control is destroyed. What the helper reads from the widget, and whether it fires when the selection is set from code as well as by the user, still needs a check. A test should emit selectionChanged on a week control and assert that exactly one announcement reaches the accessibility layer.